The keyboard-lock monitor tells its owner about Caps Lock, Num Lock and Scroll Lock only when the key goes down. On systems where a lock is turned off only as its key comes up, the owner reads the state at the press, and that state is still the old one. The status indicators then show the lock as on when it is off. The owner should be told again when a lock key is released and the lock's state has changed since the press, so that it sees the new state. A lock whose state has not changed should not be reported again.

Right now the watch filter records every non-repeat key event in the key state table and forwards only KeyPress events to Key(). Key() calls TKeyState::KeyDown, which picks the event for Caps Lock, Insert, Num Lock or Scroll Lock and fires it. The owner then reads GetCapsLock() and the others, and those reads come from GetKeyState's toggle bit. If the window system flips that bit off only on the release, the read at the press gives the stale value. Nothing tells the owner afterwards, so the indicator keeps the wrong state.

I will let non-repeat releases through the filter as well. Presses still go through whether or not they repeat. In Key() I will choose KeyDown or KeyUp by the event type. In KeyDown, for the three locks, I will store the state read at the press in a map on the component, keyed by virtual-key code. KeyUp looks that entry up and erases it. It fires the event only when the current state differs from the stored one. I could simply fire on every release, but then every ordinary toggle would reach the owner twice, and the existing test that expects one event per press would break. Insert is left out of KeyUp. Its toggle follows the presses seen, and a release never changes it.

There are a few edge cases. A release with no recorded press, for example a key that went down before the program was watching, is ignored. Auto-repeat presses call KeyDown again and overwrite the stored state with a fresh read, which is acceptable. Releases of other keys return early because the lock lookup returns nullptr. The lookup of each lock's event and state is shared between KeyDown and KeyUp in a small helper in an anonymous namespace. The header needs the new KeyUp declaration, an include for map and the member, and its comments should describe the second notification.

The test should send a Caps Lock press, note the state, and flip the VK_CAPITAL toggle in the keyboard state table to stand in for the system changing it before the release. It then sends the release and expects two notifications: the state at the press, then its opposite. The existing one-event-per-press test has to keep passing, because a release with no change must stay silent.